When the data log is read while a write is in progress, or after a writer was killed partway through appending, the loader counts the half-written snapshot's bytes as records. That yields partial or garbled entries. Loading should see only complete snapshots.

Right now LoadDataLogTable opens the month file and sizes it with std::filesystem::file_size. It divides that size by kDataLogRecordSize to get the total. Integer division drops a trailing partial record, but it does nothing about a batch of records that is only partly on disk. A batch appended by AddRecords may land as several whole records before the writer finishes or dies. The reader then takes those records as real data even though the snapshot is incomplete. The writer is gaining a journal that notes where each append starts and how long it is, plus a repair step on the next write. Reads need to honour that journal as well.

I plan to route the size through WholeSnapshotBytes, passing the already-open file's descriptor. That matches what ReadRecords now passes to ReadRecordBytes, so the two readers agree on the count. If the call returns a negative value, I clamp it to zero instead of keeping the old error-code path. A test should cover two cases. With an in-progress or abandoned journal entry, the total excludes that batch. With no journal entry, it equals the whole-record count.